Formatting is inconsistent across the sources, including this replay tool's entry point. Short ifs, if/else pairs, switch case labels and wrapped expressions look different from file to file. One uniform style is wanted so that reviews show real changes and not layout noise. Behaviour must not change.

In `main`, the replay tool does two things. It rejects any key that fails `IsReplayLetter` with a `Fail` message, and then it feeds each key to the move cycle: 'u' calls `cycle.UndoMove()`, and every other letter goes to `DispatchLetter`. Both statements are spread over several lines. Elsewhere in the codebase, similar one-statement ifs sit on one line, and the same undo-or-dispatch loop appears in a test table and in a benchmark helper. The layouts drift because nobody enforces one rule. I am treating this as a whole-tree pass under a single style: short if and else bodies stay on one line, case labels are not indented, and lines wrap only near the wide limit. I am not hand-tuning individual files.

Nothing semantic may move. The `Fail` message text, the early `break` when `play.gameState` reaches `GameState::Completed`, and the undo-versus-dispatch choice all stay exactly as they are. The else still belongs to the if directly before it. The check is that the replay report and the existing tests give identical results before and after.